When I double-click a schedule entry, only its frequency goes to the radio side. The entry's mode is lost, whether it is AM, USB or LSB from the days field, USB for utility stations, or DRM. The radio therefore can't be set to the right mode for sideband, utility or DRM broadcasts. The tune request should carry the entry's mode along with its frequency.

Right now the main window's SetRadioFreq takes only kHz and emits tuneRequested(kHz). App::tuneRadio receives just the frequency, so the mode information is gone by the time a tune leaves the list. The schedule table is gaining a modeArray parallel to freqArray. Listbox1_DoubleClick already resolves the row to an entry index, so I can look up both arrays from that same entry. I use value() with AM as the fallback, which keeps the lookup from going out of bounds if the mode array is shorter than the frequency array. SetRadioFreq takes the mode with AM as its default, so any other callers probably keep compiling unchanged. The signal itself gets a mode parameter instead of a default, because every receiver should handle mode explicitly. I am also moving the PlatformServices include to platform/ along with the other headers.

On the receiving side, App::tuneRadio must take the mode too. For now it can ignore the mode and tune as before; acting on it in each radio link comes later. The slot connection probably needs a look. The parser tests should pin down the mode rules. Plain broadcasts are AM. USB or LSB in the days field is recognized in any case and wins over DRM. Persistence codes 91 and 98 are USB, but 9 is not. DRM counts only as a whole word, in the station name or the remarks. A line cut off before the persistence field is still AM.